After a state load, the engine wrapper asks the engine for the value of every slot, including slots that are not parameters. An engine that refuses those requests fills the log with error lines. Only the engine's real parameters should be read back after a load. Other slots should stay untouched and unasked.

Right now `refreshValueCache()` loops from 0 to `slot_count` and sends ENGINE_GET_PARAM_VALUE for every slot. Each result goes through `log_engine_result`, so any slot the engine rejects writes an "E:" line. The load tests expect one read per slot, 128 of them. The wrapper has no idea which slots are parameters. The caller knows that, probably from the `paramInfo` lookups done during host parameter preparation. So the better fix is to give `refreshValueCache` a span of slot numbers and keep the wrapper simple. Filtering inside it with a `paramInfo` call per slot would add one more engine call for every slot.

There are edge cases. Slots at or beyond `slot_count` are skipped. Slots not in the list keep their old cache entries. Without an instance, the function does nothing. The load path in the plugin also has to change: it needs to pass the parameter slots in order, after prepHostParams has run. Tests should check that only the listed slots are asked, in order. They should also check that unlisted cache entries keep their old values and that no error line appears for non-parameter slots.